The driver publishes port-state and timing WMI blocks, but nothing checks them against a real open port. A block could report stale or wrong values: divisor, line settings, flow control, modem control, latency, transfer size, transmitter and receiver state, or byte counts. No test would notice. I want coverage over the emulated FTDI chip that opens a port, configures it, and passes a little data. It should then read both blocks and confirm they match what was set and sent. After the port disconnects, the state block should report it closed. Tools that read these blocks depend on them being right.

The control tests in this file open a port object over the emulated chip. They drive its callbacks, such as m_BaudrateCallback, m_CommSettingsCallback, m_DtrCallback, m_RtsCallback and m_HandshakingSettingsCallback, and check what the chip made of each vendor request. None of them look at what the driver reports through WMI. That reporting path has no test, so a wrong field in either block would go unnoticed. I want one test that sets up a known configuration and then reads both blocks back through the simulator's WMI layer.

To read a block I need a small helper that works for either structure. It asks hvsim::wmi::providers_of for the GUID and expects exactly one provider, so a block registered twice or never registered fails loudly. It then calls query_single_instance for instance 0 and expects STATUS_SUCCESS. It copies the instance data into the structure only when there is exactly one instance and its size equals sizeof the structure. Otherwise the helper returns a zeroed block, and the field checks that follow fail visibly instead of reading garbage. The structures come from hvubuswmiblocks.h and the copy needs <cstring>. I write both GUIDs out in the test itself, next to a comment giving their text form, so the test probably breaks if the driver's registration ever changes them.

For the scenario I open "ftdi:wire=loopback". I set 115200 baud and comm settings 3, 0, 0, raise DTR and RTS, and turn on CTS/RTS handshaking. Then I write "ping" and run the machine for 100 ms so the loopback returns the data and the receive path cycles.

The expected values follow from those settings. The divisor word should be 0x001A, which is probably the chip's base clock over 115200. The line word should be 0x0008, the flow control word 0x0101, and the modem control word 0x0303, probably DTR and RTS values together with their enable bits. Latency should be 16 and the receive transfer size 64. The transmitter should be free, receive running, nothing pending, and the port marked open.

In the timing block, bytes transmitted must be exactly 4. Bytes received only needs to be at least 4, because the chip's packets carry status bytes on top of the data and the exact count depends on how many packets arrived in the window. Pinning it exactly would make the test fragile.

Finally I call m_DisconnectCallback and query the state block again. ulPortOpen should drop to 0, which also shows the block stays queryable after the port closes rather than vanishing. I need to confirm that the hvsim/wmi.h query functions exist as I call them. I also need to check that the driver registers these blocks under a single provider in this machine.